Moving a regular file to another file system loses data if another program touches the source while it is being copied. An append, truncation or in-place edit during the copy still lets the move finish. It puts the stale copy in place and deletes the source, so the other program's changes are lost. If the source is deleted during the copy, the copy is taken back and the file ends up nowhere. A move should never drop data that exists. It should leave a changed source alone and put nothing at the destination. When the source is gone, the copy should be kept as the only one left.

Today MoveRegularAcross copies the contents, keeps the attributes, fsyncs, checks for cancellation and commits the staged file. It then calls RemoveSource. RemoveSource stats the source path and compares only device and inode through SameEntry. If they match it removes the source. If they don't, or the stat fails, it calls take_back and throws kChangedMeanwhile. Nothing ever checks whether the bytes read are still the bytes on disk, so a write during the copy passes. A source unlinked mid-copy makes the path stat fail, and undo then withdraws the only surviving copy.

I want to ask the open descriptor, not the path, what happened to the file, because the path may now lead somewhere else. I'll add Unchanged, which requires the same entry, size, mtime and ctime. Size and mtime catch appends and truncations. ctime also catches chmod and link changes, and a program cannot set it back. I'll also add CompareSource, which fstats the fd and returns kRemoved when st_nlink is 0, and otherwise kAsCopied or kChanged. The check runs before the commit. kChanged throws, so the staged file is never committed and nothing stale appears. kRemoved commits and returns, and it deliberately skips CheckCancelled, because cancelling then would throw away the only copy. Only kAsCopied checks for cancellation.

The file can also change or vanish between the commit and the removal, so RemoveSource needs a way to tell "gone" from "changed". It gains a gone callback, which receives whether the path still names something. For regular files, gone rechecks the fd for kRemoved. If the file has no name left, the copy stays. A renamed or edited source still gets the copy taken back. Special files have no open descriptor, so for them gone is simply "not named". The path compare in RemoveSource also moves from SameEntry to Unchanged, so an edit between commit and unlink is caught too. CopyFile should get the same kChanged check before its commit. A copy made while the source was being written would be a file that never existed as such.

Tests should fork a second process that changes the source once 8 MiB of a 24 MiB file are copied. The cases are append, truncate, in-place edit and remove, for both copy and move. Each case checks that the source is exactly as the other program left it and that no stale copy exists. For remove, it checks that the move keeps the copy. The source gets an old mtime first, so an in-place edit shows up in the times whatever the clock's granularity.